On the PROFIBUS network page, the slave tree cuts off long lines. A maker's GSD file can carry long module names, such as "DIAGNOSTIC MODULE WITH MAINTENANCE", or a Prm data line wider than the tree. Today the user cannot read those lines in full. Every line should be readable whole, either by scrolling to it or as a tool tip. This should hold after the tree is first drawn and after a slave is added or modified.

TFPROFI_Network fills the tree in Print_Tree, and after adding or modifying a slave it writes nodes and then calls TW->expandAll(). That only opens the branches. Nothing makes a line wider than the column readable. The tree truncates it with an elide and offers no scrollbar or tool tip to recover it.

The three places share "expand and make readable", so I'll put it in one private Show_Tree and call it from Print_Tree, LbButton1Click and LbButton2Click. That way no call site is left doing only expandAll. The fitting work goes through a shared helper in platform/qt/Item_Text_Fit.h, Fit_Tree_Lines(*TW). Column_Grid uses that header for its cut-text tool tips and width measuring, so the rule for "readable" stays the same across widgets instead of being reimplemented in this dialog. The header declaration needs the new member with a short comment.

Modify only rewrites one node, but the column may need to widen or tool tips may need refreshing, so refitting the whole tree is the simple and correct choice. For tests, a journey should load a GSD with long module names and a wide Prm line, add the slave, and assert that the layout check reports no unreadable texts on the network page.